When mero opens a serial port, nothing on stderr tells the user which port they got or the settings in effect. Each command should print one fixed-form line once the port is open, naming the port (and, for a null-modem pair, both ends with their COM names) and its actual baud, framing and flow control. --quiet should suppress that line, so scripts can rely on a silent stderr.

Today a term session or a null-modem cable opens its ports silently. Nothing confirms the baud, data bits, parity, stop bits or flow control that were actually applied. The fix is to print one line to stderr right after a successful open, in a fixed form: "mero: <name>: open at <baud> <data><parity letter><stop>", with the flow mode appended only when it is not none. The cable's line names both ends as path plus COM alias joined by "<->". The port is named as the user gave it, so COM1 stays COM1 and a device path stays a path. A fixed form is better than free text because tests and scripts can match it exactly. The line reports the settings as they are, not as they were requested, so a default baud of 19200 shows up even when no --baud is passed.

Edge cases worth pinning: parity letters beyond N and E, such as mark as M; two stop bits; seven data bits; rtscts appended after the framing. The tests also need exact equality on stderr for term, which shows the ready line is the only stderr output there. --quiet must give an empty stderr with exit code 0. The cable's line is checked with a contains match, since it shares stderr with other output. The term runs use --idle 0 so they exit promptly. The parsing of --quiet and the formatting code live in other files that still need a look.